When a firmware update to an EtherCAT coupler fails, the page shows only "Update Firmware failed." and nothing more. The technician has no way to tell whether the adapter could not be opened, no slave answered, the slave never reached BOOT, the file was unreadable or too large, the mailbox timed out, or the coupler refused the file with an FoE error. The failure box should carry a short explanation below that line that the technician can act on, including how to grant raw-socket rights when the tool is not run as root.

Right now updateSlaveFirmware takes the adapter name, the slave number and the file path, prints its progress to standard output and returns the FoE result, where greater than 0 means success. Every failure path ends with a result of 0 or less and, on the page, the same critical box. The stdout text carries some detail, such as "No socket connection on eth9", "Excecute as root", "No slaves found!", "File not read OK." and "FoE write....result -10.", but the technician never sees stdout, and the numeric results -10, -5, -7 and -3 mean nothing to them anyway.

My plan is to give updateSlaveFirmware an optional fourth parameter, a std::string pointer named why that defaults to nullptr. Existing callers keep compiling unchanged, and the stdout progress text stays as it is, so the tests that check it still hold. I prefer an out-parameter to a new return type because the int result is already part of the documented contract, and the worker only turns it into failed when result <= 0. Each failure point fills in its own sentence:

- the adapter that could not be opened for raw EtherCAT frames, with setcap cap_net_raw,cap_net_admin+eip guidance only when geteuid() is not 0;
- "No EtherCAT slave 1 answered on <adapter>.";
- "Slave 1 did not reach the BOOT state.";
- the unreadable, empty or over-8 MiB file, followed by the path;
- "The coupler's mailbox did not answer in time." for the timeout.

For FoE failures the text depends on the FoE error code and not only on the result. So foeWriteAbortable gets an optional errorCode out-parameter that it fills from an FoE error reply. A separate foeFailureText(result, errorCode) then builds the sentence: "The coupler refused the file with FoE error 0x8001 (not found)." and a bare "… 0x8002." when it has no name for the code, plus fixed sentences for a wrong acknowledged packet and for a non-FoE mailbox reply. Keeping that as its own function lets it be tested on its own.

On the GUI side, FirmwareUpdatorThread stores the text in a reason member next to failed, exposed through failureReason(), and burnFirmware shows it as the informative text of the critical box through showMessageBox. While I'm in burnFirmware I'll also clean up leftovers. The progress dialog is now deleted after closing rather than only hidden, and the worker deletes itself on QThread::finished, so neither one outlives the update, even after an Abort. The 400×100 sizing moves behind ProgressDialogSize::show. The page tests therefore have to capture the dialog label and size while the box is open, and then wait for the dialog list and the QThread children to become empty.

The edge cases all come down to ordering. A missing file is reported only after the BOOT state change. The BOOT failure skips the file read entirely. The adapter failure happens before any slave exists. In each case the sentence must match the step that actually failed and must not be overwritten by a later step.

In the tests, the update() helper captures why into a Run. The data-driven FoE error test gets a why column and compares it exactly. The BOOT, no-slave and timeout cases compare their full sentences, and the file case checks the prefix because the path varies. For the unopenable adapter I check the prefix, and I check that the setcap hint appears exactly when the tests run without root.